When an HTTP answer carries several Content-Length headers that disagree, for example "4" and then "2", the stream head reports one length as if nothing were wrong. libcurl takes the last value, so a download can stop early or run on and still look complete, and the receiver has no way to refuse it. Disagreeing lengths should be reported the same way a malformed length already is: the content length is unknown, and the offending values are given joined as one field would give them ("4, 2"). A pull then fails with invalid Content-Length "4, 2". The same size repeated, even with leading zeros, stays acceptable.

Today onHeader looks at each Content-Length line on its own. It trims the value and, when isSize rejects it, stores it in Exchange::badContentLength. The status-line branch resets that field for each new answer, and the head-completion code moves it into head.badContentLength and forces contentLength to -1. A second Content-Length that is a valid size passes unnoticed, so "4" then "2" counts as fine. libcurl then takes the last one, and the body ends where that value says. The receiver cannot tell.

The cause is that validity is judged per line when it is really a property of all the lines together. I can't flag a conflict when I see the second line unless I remember the first. Once I keep a second field for "first size seen", I'm already building state across lines. It is simpler to collect every Content-Length value of the current answer, as given and trimmed, into a vector, and judge them all once the head is complete. So badContentLength in Exchange becomes a contentLengths vector. The status-line branch clears it instead of resetting the optional, which keeps interim and redirect answers from leaking into the final one. The head-completion code computes head.badContentLength from the vector.

The judgment reads as follows. The values form one size when every value passes isSize and equals the first value once leading zeros are stripped. Otherwise I return all the values joined by ", ", the way a single folded field would show them. For a single bad value, that is just the value itself, so the existing messages such as "4abc" or the over-long numbers come out unchanged. An empty vector passes all_of trivially and yields nothing, so "no Content-Length" still means contentLength from libcurl and no complaint. I pull the zero-stripping out of isSize into a small helper so that the size check and the comparison share it. That makes "4" and "04" agree, which is the right reading, since both name the same size. isSize also has to move above Exchange, because the new function is used there, and it needs <algorithm> for all_of.

There are edge cases. If one value is valid and another isn't, the whole answer is reported, for example "4, abc", which tells the receiver more than the bad value alone. When values disagree, contentLength is still forced to -1 by the existing check, so nobody downstream trusts libcurl's pick. The comparison is textual after stripping zeros. That is sound only because isSize has already ensured that every value is pure digits. A comma-separated list inside a single header line fails isSize and is reported verbatim, which fits.

The StreamHead comment should now say that badContentLength can also hold several disagreeing values joined by ", ", and that libcurl takes the last of them. The pull path probably already turns badContentLength into the "invalid Content-Length" error, so the new text should flow through without more work there. That is worth confirming in the end-to-end test.

Tests should pin down several things. Repeated equal sizes with leading zeros, "4" and "04", give contentLength 4 and no complaint. "4" then "2" gives -1 and "4, 2". The older single-value cases keep their outputs. End to end, a server that sends both lengths makes a pull fail with invalid Content-Length "4, 2" and leaves nothing in the models directory.